The SSE2 shading loop does the full lighting and environment lookup even for steps of eight pixels that no ball reached. Much of the band is empty, so this work is wasted. Such all-empty steps should be cheap. The test should then cover runs of empty pixels, not only scattered ones.

Right now ShadeSse2 loads x, y and z for every step of eight and computes the coordinates. It gathers from environment through index, and only at the end builds the empty mask from z == 0 and ORs it in to force white. When every z in the step is zero, all of that work is thrown away. I'm moving the compare up right after loading z. If _mm_movemask_epi8 of the mask is 0xFFFF, I store the mask itself to both halves of out and continue. That is all-ones, so white with the top byte included, which is what the OR path gives. Otherwise the same mask feeds the existing OR, so I compute it only once.

The random test currently empties about a quarter of pixels at random. All eight being zero then rarely happens, so the fast branch would go untested. I'm making every third block of 16 fully empty, plus keeping scattered empties. Blocks of 16 line up with the 8-wide steps, so they hit the branch. The test still compares a and b, which both start at the 0x12345678 fill over n + 1 elements.